The spoken language and its Han face are currently held as hidden global state, which the window reads when it styles labels and upper-cases the spoken sentence. Han face handling is also applied to the application's font behind the scenes. The language should be chosen once at start-up and handed to the main window explicitly. Menus and boxes should then be set in that language's face, so startup and tests behave the same way.

Today runGame calls installTranslations(app), which installs the catalogues and, for a Han language, quietly changes the application's font. After that, frmReelmoor reaches into free functions, languageFont and spokenLocale, to style its labels and to upper-case the first letter of the outcome sentence. Tests cannot undo the font side effect and cannot build a window in a given language without going through that hidden state. I'm turning the choice into a value. installPlayerLanguage returns a Language, and startup sets the application font itself from language.applicationFont(QApplication::font()). The window takes the language as a constructor argument, which means I also have to pass showInformationBox explicitly, since it comes before the language parameter.

I need the fontconfig.h include here. I am keeping the fontConfiguration.join() ordering, because choosing a language still queries fontconfig. Tests should pin down a few things. Turkish must upper-case "i" to "İ" through the language's locale. Right-to-left must still mirror the first window. Each language's labels must still fit when the window is built with the installed language.